The test that checks warnings never hide the error that stops a build makes its bad input by appending thirty-one rows to the end of VLBiblia.csv. The list is meant to keep its size, so appended rows probably trip a check of their own and muddy the one error the test expects. The test should build the same thirty warnings and one error without growing the list, and still see that error shown.

Today the test appends thirty rows of book T, numbers 100 to 129, each citing T-9, a reference that names no sentence and so gives a warning. It then appends one row with book code X, which is the build-stopping error. It expects exactly one error, reported at VLBiblia.csv:33. Because the rows are appended, the list ends up longer than it should be. If the builder checks the list's length, or other tests rely on it, that probably gives a second problem, and the error count of 1 would no longer hold for the reason the test claims.

I'll overwrite rows in place instead. Lines 2 through 31 get the thirty warning rows, keeping the same numbers 100 to 129 and the same text. Line 32 gets the X row. Line 1 is the header and stays as it is. The rows that used to sit at those lines are gone, so I need to check that none of the remaining rows refers to them in a way that adds new diagnostics. The expected message moves to line 32, and its text about book codes T, E, M, P or S stays the same. The test still pins down that the build fails with one error and that this error appears among the messages shown, despite the warnings that come before it.